The drag-catch test that checks catching inside a strict square, for stars with 8 and 36 points, builds its own picture state by hand. It duplicates the test file's shared helper for the start-up picture and leaves out part of its setup, such as the drag limits. The test should use the same picture setup as the other tests, varying only the number of points and the scale.

The helper `bild` in this test file always builds the 8-point start-up star: centre at (200, 200), scale 10, catch distance 8, and drag limits 8 pixels inside a 400 by 400 picture. The test `CatchesInsideAStrictSquare` needs a 36-point star at scale 20 as well as the 8-point one. For that it calls `startStern(spitzen)` directly and sets centre, scale and catch distance itself. It never sets the drag limits, so its state quietly differs from what `bild` gives every other test. I want one place that describes the picture.

I plan to give `bild` two defaulted parameters, the number of points (default 8) and the scale (default 10). I will pass the count through to `startStern` and set `Massstab` from the scale. Existing calls without arguments then behave as before. The loop calls `bild(spitzen, spitzen == 8 ? 10 : 20)` and can hold the result as const. The 36-point star now also gets the drag limits. That should not matter for a catch test, but the existing corner-count assertion and the per-corner checks still need to pass with the shared setup.